When /proc is not mounted, for example in a container or chroot that mounts none, the data check hands the dat library a /proc/self/fd path that leads nowhere or to something else. The library then treats the installation as having no dats. The data patch should instead refuse, name the folder and say why, and leave every dat unchanged.

CheckDatFiles duplicates the root descriptor into a held UniqueFd and builds a "/proc/self/fd/N" name for it. That name goes to the library as the data root, and the fd is kept in m_dataSettings.datRoot. Nothing checks that the name actually resolves to the held folder. Without /proc it may not exist at all, or, if something else is mounted there, it may lead to another directory. Either way the library reports missing dats, which misleads the user. Going back to the plain folder path would defeat the point of holding the fd, since the folder could have been swapped for a link.

So I will fstat the held fd and stat the /proc name, and require the same st_dev and st_ino. On any failure I log a kFettleLogFailure message naming the folder and the path, hinting that /proc may not be mounted, and return the errno. If errno is unset, as on a mismatch, I return ENOENT. I zero errno beforehand so a stale value does not leak into the result. The end-to-end test runs as root in its own mount namespace with tmpfs over /proc. It should pin down exit status 1, no "Data patching complete.", unchanged dats, no item gets, and the log line.